The item-view helpers (task and done checks, row date and time text, sort columns) now live in their own views module, and the schedule list still calls them in their old place. The schedule list also keeps its own mapping from event category to picture, while the month grid marks have a separate table for the same thing. The two copies can drift apart, so the same category could show a different icon in the list and on the month. The schedule list should use the relocated helpers and share the month grid's category pictures. What it shows today must not change.

The schedule grid calls gsync::isTask, gsync::isDone, gsync::rowDateText, gsync::rowTimeText and gsync::SortColumn throughout: when it refills a row, handles header clicks and mouse presses, and in the delegate's strike-through and picture painting. Those helpers have moved into the views namespace under views/item_views.h. The grid header already includes that file and declares sortRequested with views::SortColumn, so the source has to follow. Otherwise it won't compile, and the signal type won't match what the header declares. This part is a mechanical rename, and the behaviour stays the same.

The more interesting part is categoryPictureName. Today it returns the check images for tasks. For events it switches over app::kToDo, kAppointment, kAnniversary, kPaymentDay and kHoliday to get IMAGE_WORK, IMAGE_MEETING, IMAGE_MEMORIAL, IMAGE_MONEY and IMAGE_KOREA. If no case matches, it returns IMAGE_MOON for a lunar item and an empty string otherwise. The month grid, now in views/month_grid, has a six-entry table inside markPictureName holding the same names, with IMAGE_GCAL at index 0. I want to pull that table out into a shared views function that takes a category number, and have both markPictureName and the schedule list call it.

The shared function cannot simply replace the switch. It clamps anything outside 0 to 5 to index 0 and returns IMAGE_GCAL. That suits the month marks, but in the list it would hide the lunar fallback and the empty result. So the list keeps its own guard and calls the shared picture only when the category is above app::kNoCategory and no greater than app::kHoliday. Everything else still falls through to the lunar check and then to an empty string. This only matches the old switch if kNoCategory is 0 and the five categories run 1 through 5 in the table's order: work, meeting, memorial, money, holiday. I still need to check that against app::Category before relying on it. If the enum has gaps or a different order, the range check would pick up the wrong pictures.

Other ways to share the mapping are possible. I could keep the switch in the list and have the month grid call it. I could also put the table in the app category header. The month grid is already in the views layer that the list depends on, and its doc comment can say that the list and the marks share the function. Depending on views/month_grid from the UI is fine, because the grid source already pulls in views helpers. Tasks still go through the views isTask and isDone checks first, so a task with a category set keeps its check image.

The month grid has to move from namespace calendar to views, with using-declarations for calendar::Holiday and calendar::YearIndex. It also needs the new function declared in its header. Callers and tests that used calendar::, or gsync:: for the moved item-view helpers, need updating too. The tests for the moved item views and the main views already use views::YearFilter, views::SmsDraft and views::SortColumn. The UI test support include also moves to support/.

A test should pin down categoryPictureName. For each of the five categories it should return the same names as before. It should return IMAGE_MOON for category 0 with lunar set, an empty string for category 0 without lunar, and an empty string for an out-of-range category. Tasks should get IMAGE_CHECK when open and IMAGE_CHECKCLICK when done. The shared function itself should return IMAGE_GCAL for 0, negatives and values above 5. markPictureName should still give the same pictures for ordinary tokens.